VylCamera3D has four entry points that drive its position and rotation animation sources, either by advancing them or by setting their time. Each one repeats the same logic: return -1 when no source is attached, step the source by raw amount or by fraction, push the new value into the camera when the step is nonzero, and return the step. Keeping four copies in sync is error-prone, and any fix to one is easily missed in the others. The four public methods should keep the same behaviour and return values, with that shared logic living in a single place.

Right now advancePositionSource, setPositionSourceTime, advanceRotationSource and setRotationSourceTime are near-identical bodies. Each checks its source pointer (positionSource_ or rotationSource_) and returns -1 if it is null. It then calls one of advance, advanceByFraction, setPosition or setFraction on the source, depending on whether it advances or sets time and whether the flag is nonzero. When the resulting int32 step is not zero it calls setPosition or setRotation with *source->value(), and it returns the step narrowed to int8_t. The only real differences are which source is used, which pair of source operations is called, and which camera setter receives the value.

I want one private helper that takes the source pointer, a bool for "set time vs advance", the fraction flag, the amount, and the camera setter to apply. For the setter I'll pass a pointer-to-member of type void (VylCamera3D::*)(const VylPoint3F&). A lambda or std::function would also work, but it adds overhead and machinery for a choice between two fixed member functions. Passing an enum or a bool for position vs rotation would push that branch into the helper. The member pointer keeps the helper agnostic about what it applies. This assumes setPosition and setRotation both have exactly that signature, and that both sources are VylPoint3FTrans*. I need to confirm both against the header. The helper's declaration also has to go into the class declaration, probably as private.

Behaviour must stay exactly the same. The helper keeps the null check returning -1, and the flag is still tested for truthiness as an int8_t. The setter is still called only when the step is nonzero, and the result is still a static_cast to int8_t. A negative step also counts as nonzero, so the setter is applied then too, just as before. The helper starts the step at 0 and then always assigns it, so no uninitialised value can leak out.

Tests should cover all four public methods. Each should return -1 with no source attached. Each should return the source's step and update the matching camera property (position or rotation, never the other) when the step is nonzero. Each should leave the camera untouched when the step is zero. Both the fraction branch and the raw branch should be exercised for advancing and for setting time.